Restoring a backup archive accepts any entry the archive says is up to 2 GB, so a crafted or foreign zip can still make the program write a huge file beside a database of only a few MB. It also writes a junk entry in full (zeros, text, or a database under another password) before finding it is not our database. The restore should refuse an entry far larger than this installation's database could plausibly have grown. It should also reject an entry that is not a database of the program early, having written almost nothing and leaving the current database and extraction folder as they were.

Today the size check in the restore compares the entry's stated size against a fixed ceiling, `DimensioneMassimaVoce`, of 2 GB, and against free space when the system reports it. An entry near 4 GB is refused, and one that gives more bytes than it states is stopped while extracting. An entry stating 1 GB passes, though, whenever the disk has room, and the program then writes up to that much. Whether the content is a database at all is only learned after the whole entry is on disk, so a 16 MB block of zeros is written entirely before anything rejects it.

I want the limit to follow the installation. It should be a generous multiple of the database in place, never below a floor, because a small database may grow a lot between backups, and never above the 2 GB the format could reach. I'm using 20 times the current file, clamped between 64 MB and 2 GB. When no database exists, which is exactly the loss a restore mends, only the ceiling applies. I prefer this to simply lowering the fixed ceiling, because a fixed number is either too loose for small installations or too tight for large ones. Size alone cannot catch junk that sits within the limit, so I also read the entry's first bytes, 64 KB to cover whatever page size wrote it. I refuse the entry when that first page does not open with the program's password, before the rest is written.

The edge cases matter. An entry shorter than 64 KB must still be handled, since the read stops where the entry ends. A real database under a different password has a valid-looking header, so the check has to be about opening with our password, not just about the format. An archive that lies about its size is still cut off by the existing overrun check. Refusal must leave the live database byte-identical, and it must leave no partial file in the extraction folder.

In the test file I add a "stated 1 GB" case to the existing oversized-entry test. The fixture's database is a few MB, so the relative limit refuses it where the old 2 GB ceiling would not. A new test builds three 16 MB entries: zeros, text, and a database created with another password followed by zeros. Each is well within the limit, and for each the restore must return `EsitoRecupero::BaseDatiNonValida`. Using the write-fault hook to record the largest byte count reached, I check that under 1 MB was written. I also check that the database is unchanged and that the extraction folder is absent or empty.

Separately, `PulisciFileAbbandonati` now takes a third argument. The start-up passes whether its connection is exclusive, probably so that some leftovers are only cleared by a process holding the database alone. The existing cleanup test must pass `true` to keep removing everything it expects. The other callers still need a look.